Reading a frequency from the memory image goes wrong when a stored byte holds a hex nibble such as E. The value comes out as a huge number instead of stopping at the last real digit. Reading should return the digits up to the first non-decimal nibble, and give the same result in every numeric locale.

ReadFrequency decodes three bytes as nibbles after an implied leading 1, with a decimal point after the first byte. Bytes 05 02 50 read as 105.025, and 56 0B 50 read as 156.0, so a non-digit nibble should end the fraction. My guess is that the current path builds text from the nibbles and passes it to a decimal parser. If so, bytes 12 3E 45 become "112.3E45", and the parser takes E45 as an exponent. A text parser also probably depends on the locale's decimal separator, which is a second way for the result to go wrong.

I'd rather build the value from the nibbles with arithmetic and stop at the first nibble above 9 than clean up the text before parsing. That removes both the exponent problem and any locale dependence. The existing cases have to keep passing: 0x0B still ends the fraction, and all-zero bytes still give 100.0. The tests should pin down that 12 3E 45 reads as 112.3. They should also check that 105.025 reads the same under every numeric locale, next to the display-text checks that already run across locales.